Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing bytes to a file, and making and cleaning up a scratch folder. These copies can drift apart, and each new test copies them again. The tests should share one version.

In this data-log and Save-as test file, a local ReadFile in the anonymous namespace reads a path through an ifstream into a stringstream, which is why the file includes fstream and sstream. The test AFailedSaveKeepsTheOldFileAndTheLog opens its own ofstream in a scoped block to plant "old contents" before the failing save. The shell test, the live-upload e2e test and the notes and config fixtures all have near-identical copies. The notes and config fixtures also build random temp folders by hand, while the harness header declares its own TempFolder.

I'm moving these helpers into one shared support header. The harness will include it, and the notes and config fixtures will use it and hold a testing::TempFolder. Here I'll drop the local ReadFile and the two includes, and write the old contents with WriteFile. That header needs a look to confirm that WriteFile opens in binary mode and that ReadFile still returns the exact bytes. This test must still show that the old file and the log survive a failed save.